When a movie file is truncated partway through, the tool's behaviour is loosely defined: the test accepts either a success or a failure exit. Wanted: a truncated movie runs to a successful exit, analyses the frames that come before the cut, and its output says at which frame index it stopped.

Today the ShortAndBrokenMovies test cuts w.avi to half its size, runs in dir_, and accepts an exit status of 0 or 1. That tolerates a run that gives up on a broken file as much as one that keeps going, so nothing pins down how a damaged movie is handled. I want the driver to treat a truncated stream as an early end: keep the frames it managed to decode, finish normally, and record where it stopped. The driver side probably needs a look to make sure decode errors past the cut end the frame loop cleanly instead of failing the run.

The test should require status 0 and then read wxo.txt. I parse it with sscanf, skipping the "Total frames (key+drop) in movie:" count and capturing the "Real frames (key) extracted:" number. That number must be above 0 and below 40, since only part of the movie survives. I also check that "Exited at frame index " appears. Using sscanf needs <cstdio>.